If the uninstall worker hits an exception partway through, say an allocation failure while reading the version or running the steps, the uninstaller window waiting for it never hears that the run ended and hangs indefinitely. The failure should be logged and the window told the run is over.

Today CUninstaller::Run reads the main executable's version with FileVersionText, fetches the product pid with GetPid, then calls RunSteps. Nothing catches anything. If one of these throws, which as far as I can tell can only be a std::bad_alloc or another std::exception from string or container allocation, the exception leaves the worker thread. Then callback_->OnRealInstallEnd is never reached, and the UI waiting on it stalls for ever. I still need to check how the thread entry treats an escaping exception.

I'll wrap the body of Run in a try block and catch const std::exception&. The handler logs error.what() through Log with %hs, because what() is narrow. Then, under callbackLock_ with a CAutoLocker, it calls OnRealInstallEnd if callback_ is set, the same way the normal path reports completion. I'm not adding a catch-all: only std::exception is expected, and swallowing unknown errors would hide real faults. A test should force a throw in RunSteps and check that OnRealInstallEnd fires exactly once and that a null callback_ is tolerated. The OnRealInstallEnd call in the normal path probably sits after the point where a throw would escape. If it comes before, the window could hear the end twice, so that needs a look.